The Qt and Win32 front ends each declare their own struct of window event callbacks. Each entry point also hand-wires every event to the matching Form1 handler, and so do the tests. The two copies have already drifted apart, and the tests wire only some events. There should be one shared definition and one shared way to route window events to Form1, so that both platforms and the tests agree on what each event does.

Right now the Qt window header has its own WindowEvents with ten callbacks. The Win32 one has those ten plus trayCallback, taskbarCreated and anotherCopyStarted, and its comments differ slightly. Each main builds the struct in a local FormEvents function. In Qt, the tray callback and the copy activation are wired separately, and formUnload also calls QApplication::quit. The tests copy subsets of this wiring by hand. Because of the duplication, any new Form1 handler has to be added in four or more places.

I'll move the struct into a shared app header with the full Win32 set and keep a `using app::WindowEvents` alias in each platform namespace, so existing code still compiles. A shared Form1Events takes the form plus the Slack action, since the dialog is platform-specific. Qt then wraps formUnload to add its quit and feeds trayCallback and anotherCopyStarted from the same struct. The tests pass an empty Slack action. A test should check that every event reaches its Form1 handler, and that an unset entry is still ignored.